Loading a picture reads the whole file into memory before the pixel limit is checked. The only cap on the read is a fixed ceiling of the program's largest pixel buffer plus some slack. A small picture followed by a gigabyte of padding, or a sparse file, is therefore read in full even when the user has set a low pixel limit. Such a file should be refused up front, from its size, with the usual pixel-budget error. Separately, the parallel workers in evaluate should share one picture's budget, so the pixel limit can stand for a budget that several jobs share.

Today loadPicture calls readFileBytes with a ceiling of kMaxPixelBytes plus 64 MiB. That ceiling does not depend on the maxPixels the caller passes. Only afterwards does decodePicture hand the bytes to the format decoder, which checks the header against maxPixels. So a file far larger than any picture the limit allows still gets read into a vector first. The fix is to derive the size ceiling from the limit itself, using largestPictureFile(limit.max). That figure covers the pixels plus metadata, so it tightens as the user lowers the limit.

I stat the path before reading. If it is a regular file and st_size is above the ceiling, I throw err::PixelBudget. The message names the path, the file's size, the pixel limit and the byte ceiling, and the error is err::PixelBudget, so loadPictureFile's existing handling, which explains how to raise the budget, still applies. I check S_ISREG because FIFOs and devices report no meaningful size. If stat fails, I fall through to readFileBytes, which presumably still reports a missing file as error 53. The read is still capped at the same ceiling, so a file that grows between the stat and the read cannot get past it. I prefer this to relying only on the read cap, because refusing by size gives a clear budget error instead of whatever readFileBytes does when it hits its cap.

The other change is the parameter type. maxPixels becomes const PixelLimit&, which probably converts implicitly from an integer, since the defaults still pass kDefaultMaxPixels and evaluate still passes maxPixels(a). The limit is threaded through decodePicture to every decoder: decodeBmp, decodePng, decodeJpeg, decodeTiff and decodeWebp. Each decoder's signature has to change to take the new type. The header comment in the declaring file should also describe the size refusal and the shared-budget role.

Tests should cover a valid small PNG padded past largestPictureFile for a low limit, which must fail with PixelBudget and must not read the file. A file exactly at the ceiling must still pass the size check, because the comparison is strictly greater-than. Reading from a non-regular path should keep working, and a missing file should still give error 53.